The test sources use a formatting style that differs from the rest of the project's configured style. Function and test bodies open their brace on a new line. Pointer and reference markers sit next to the variable name instead of the type. Access specifiers are flush left. One-line PrintTo helpers are squeezed onto a single line. Running the project's formatter over the tests therefore yields large unrelated diffs, and that noise hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

Today this test file, which checks that out-of-range date fields count on from a valid date and that conversions saturate to int32, is laid out in an older hand style. The opening brace of ToJdn, the TEST_P bodies and the TEST body goes on its own line. Declarations read `const char *name` and `const Equivalent &e`. PrintTo for Equivalent and for Saturating is a single line. The sibling test files have the same habits: the fast/wide path tests, the days-elapsed tests, the string-to-date tests, and the ICU comparison helper with its flush-left `public:`/`private:`. So the need is consistency across the test tree, not any one bug.

The cause is simply that the tests predate, or ignore, the formatter configuration. I want a formatting-only pass, and I'll let the formatter's own output decide every choice rather than edit by hand. The target style attaches braces to the signature, binds `*` and `&` to the type, and breaks short PrintTo bodies onto three lines. It also realigns trailing comments: in Equivalent, the comments on the year/month/day and offset members shift to line up with the one on sameYear/sameMonth/sameDay. A hand edit could fix the obvious brace placement, but it would miss that alignment and the exact line breaking, so the next formatter run would produce churn again.

Edge cases are all about not altering meaning. The aggregate initializers in INSTANTIATE_TEST_SUITE_P must keep every value and its order. Names like "AnMonthMinus1" or "GregorianNegativeDayFromYear0" carry the test identity through the name-generator lambda. Expressions such as `1721060 - 2147483647 - 1` must stay textually the same. The lambdas only change where the `&` sits in `const ::testing::TestParamInfo<...>& info`. In this file the long Values lists already fit the column limit, so they keep their layout. Elsewhere the formatter reflows things. The ExtremeFields case in the elapsed-days tests splits one argument per line. The ReadCase list moves its first element up beside `::testing::Values(`, and one long entry wraps mid-argument. That looks odd but is harmless.

Besides this file, the other test sources change in the same pass so the whole test directory is uniform, including the class with ICU calendars and its indented access specifiers. I don't plan to touch production sources here. Whether they already conform still needs a look, and they can be handled separately if not.

No new test is needed. What pins this down is that the suite builds and every parameterized case still runs under the same generated name with the same expectations. The formatter's check mode should then report these files as clean. A quick compare of the test list before and after should confirm nothing was dropped or renamed.